The fuzz target checks that converting a document by path and from memory agree, and that strict conversion refuses exactly the documents read in part. It says nothing about the newer way of reading a document whole for the full profile and rendering it afterwards. A malformed input could make that path disagree with a plain conversion, or make it produce Markdown that differs or JSON that is not valid UTF-8, and nothing would catch it. The fuzzer should hold that reading whole matches conversion on format, success and warnings. It should also hold that a successful reading renders the same Markdown and emits valid UTF-8 JSON.

Today the harness loops over the minimal and full profiles. It converts by path and by bytes and requires the two to agree on format, warnings and success. It then converts strictly and requires strict success exactly when the lenient conversion succeeded with no warnings. The options are built with designated initializers, and the strict call builds its own ad hoc options holding only the profile and the strict flag. That means it drops headers_footers for the full profile. I want a strict options value derived from the same options, so the strict comparison uses the same settings as the in-memory run. Designated initializers stop fitting once I copy and tweak the value, so I'll assign the fields on a plain ConvertOptions instead.

For the full profile I'll call read_document_bytes on the same bytes with default options. The header says it reads as a full-profile conversion does and ignores the profile. It should match in_memory on format, ok() and warnings. When it succeeds, reading_markdown(reading, options) should equal in_memory.markdown exactly. That is the invariant worth pinning, because any drift between the two rendering routes shows up here. I pass the same options so headers, footers and picture links line up.

reading_json returns something optional-like, and per the header it probably fails with TooLarge past the limit. So I only require the JSON to be valid UTF-8 when it is present, and I don't demand that it always renders. Checking that the JSON actually parses would need a parser in the harness. UTF-8 validity is the cheap check the harness already has, so I'll use that. The check on the minimal profile is skipped, since the whole reading is defined only for the full profile.